On a station where no program is set up to open .xlsx files, exporting to Excel still writes the workbook but reports "启动Excel失败！" and returns nothing. The export should count as a success, keep the workbook, and tell the operator where it was saved.

Right now `ExportDataSetsToExcel` writes the workbook and then calls `ShellOpen::Open`. If that call fails, it turns into the error "无法打开工作簿 …". That error keeps the file, but it still logs to ExcelError, shows "启动Excel失败！" and returns an empty string. `FoodCheckWorkbook::Export` has the same pattern: it logs, shows "转存Excel失败！" and returns false. So a good workbook is reported as a failure just because the station has no program for .xlsx files.

Once writing succeeds, I'll hand the file to `SavedDocument::Open` and return success either way. Going by the tests, when nothing can open the file, the operator sees "文件已保存：<path>\n本机没有设置打开.xlsx文件的程序。". This is better than patching the message in each exporter. With the open step no longer able to fail, the special check that spared "无法打开工作簿" from removal goes away, and any remaining error removes the half-written file.

The tests should pin down three things. First, with no opener the export returns the path and leaves exactly that one readable workbook in TMP. Second, the presenter shows only the saved-file notice. Third, a write that really fails, such as when TMP is a plain file, still returns false, shows only "转存Excel失败！" and logs ExcelError.